Several window test fixtures each carry their own copy of the same helpers: reading what a named control shows, picking a drop-down item, and clearing a busy cursor a test left behind. The copies have drifted apart, so one test may read a combo box or text box that another cannot. These should be defined once in the shared window fixture, so every window test behaves the same way and new tests do not add yet another variant.

This fixture derives from WindowFixture and defines its own text(name) helper. That helper looks up the named child, then returns the text of a label, button, line edit, plain text edit or combo box, and reports a failure for any other kind. Its TearDown calls WindowFixture::TearDown and then restores override cursors until none is left. Other fixtures repeat the same work with small differences. Two of them have a text() that stops at labels, buttons and line edits, the settings-window fixture has its own pick, the remote-exam fixture calls it choose, and another teardown also drains the cursor stack. Since WindowFixture now offers text, which covers all five kinds and looks them up on window_, and its TearDown drains the cursor stack itself, I'm removing this fixture's copies rather than keeping a second version with the same name that hides the base one.

The cursor drain in this override would only repeat what the base teardown now does, so the whole override goes. The base text() runs findChild once per widget type instead of calling child() once and casting. For an existing name the result should be the same, but one thing needs a check: any test that reads text before a window is open now gets the base failure message instead. The existing tests that call text() and click() should keep passing unchanged. That includes the ones on combo boxes and plain text edits, and a test that leaves a busy cursor should not leak it into the next test.